The snapper, like several other engine and action sources, uses the non-standard M_PI macro for its angle work: converting the angle between two points to degrees when snapping to an angle step, and choosing the isometric crosshair directions when drawing the snap indicator. M_PI is not guaranteed by the C++ standard and may be missing on some toolchains unless a platform-specific define is set. These files should take π and its common multiples from the project's own math header, so they build the same everywhere and give the same numbers as before.

Today snapToAngle turns p.angleTo(c) into degrees with 180.0 / M_PI, rounds it to the nearest multiple of step using std::remainder, and converts back with M_PI / 180.0. drawSnapIndicator, in its isometric branch, builds a1 and a2 from M_PI / 6.0 and 5.0 * M_PI / 6.0, then changes a2 to M_PI / 2.0 (and, for one type, a1 to 5.0 * M_PI / 6.0) depending on getCrosshairType. M_PI comes from cmath only as an extension, so the file relies on something outside the standard. The project already has dv_math.h, with DV_Math::Pi, HalfPi and TwoPi, and other code uses DV_Math::getAngleDifference. Those constants are the obvious source. I'd rather not add a _USE_MATH_DEFINES-style guard or redefine M_PI locally.

I include engine/base/dv_math.h here and swap in DV_Math::Pi wherever a plain π appears. Where the expression is exactly π/2 I use DV_Math::HalfPi, and TwoPi for 2π in the other files. For π/6 and 5π/6 I keep the arithmetic on Pi rather than add more constants. The degree conversions should stay written out the same way, so the rounding to step behaves the same. The sibling sources change the same way: the entity container, the image and drawing actions, and the creation helpers. Each one that doesn't already include dv_math.h needs the include. I still need to check the rest of the project for leftover M_PI uses.

Values should be identical as long as DV_Math::Pi equals M_PI, which is worth confirming in the header. A test should check that snapToAngle with a 15-degree step still lands on the same snapped points. It should also cover the construction helpers, such as the regular polygon vertices and the perpendicular offsets for parallels, and confirm they give the same coordinates within tolerance.